Saving recovered files is slower and heavier on memory than it should be. Each read step of a save goes through the raw disk component's own buffer, which is filled and copied more often than needed, and the save path does not treat a short read near the end of the drive the way the scan does. Saving should read each range once into memory that is reused across the whole save run, write the same bytes as today, and keep only the sectors that were really read when a read near the drive's end falls short.

Today `CopyRange` calls `ReadIntoComponent`. That sets the cluster and sector fields on `m_raw`, calls `ReadDrive`, and returns how many bytes of the component's buffer stream may be used. The caller then writes straight from `GetDiskBufferStream().Memory()`. `ReadSectors` uses the same path and then copies the result into the caller's span. So every step fills the component's stream, and the scan path copies it once more. I want the component to read directly into a span supplied by the caller. `ReadSectors` then caps the sector count at `buffer.size() / GetDriveSectorSize()`, returns 0 if the sector size is 0, keeps the retry loop that re-selects the drive, and reports `count * sectorSize` bytes. The read-report bookkeeping becomes a separate step so that it still runs after every read. `ReadIntoComponent` goes away.

In `CopyRange`, rather than allocating a buffer per file, I keep one member buffer. I grow it only when `perRead * sectorSize` no longer fits, and never make it smaller than `kSaveBuffer`. Files saved later in the same run reuse it. After a read that returned bytes, if the status is not `kSuccess`, I call `ReadLeadingSectors` so that only the readable leading sectors count, as the scan does. The new component read must reject a count of 0 or above 0xFFFF, a sector out of 32-bit range, or a span that is too small. Tests should check that saved files match the source range byte for byte, including partial first and last chunks. They should also cover several files of different sizes saved in one run, and a save that runs into the end of the drive.